The channels pairing code depends on the agent CLI and agent-path helpers that live under commands/agent_config. Those helpers now belong in a shared agent-platform layer in base, so the telegram and whatsapp onboarding needs to use that layer without changing behaviour for users.

This header declares the onboarding calls and the CliRunner alias that tests swap in. Today it includes the agent_config CLI header and spells the runner as a function from agent_config::CliCommand to a Result of agent_config::CliRunResult. Those types now live under base, so I point the include at the base agent_platform CLI header and re-spell the alias with base::CliCommand and base::CliRunResult. The alias keeps its name and shape. That lets callers and tests that build a CliRunner lambda keep compiling once they switch their using-declarations. A forwarding alias left in agent_config would also work, but it would hide the dependency, so I'd rather move every user over.

The CLI result in the base layer seems to report timeouts through a timed_out field on a successful result, not through an error whose message is "timed out". So run_labelled in the telegram code and the whatsapp failure text both need rewriting to read that field. Otherwise a timeout would slip through as an ordinary run. The test where a 300 ms runner times out should still show the labelled "timed out after" message. The allowFrom and session-path tests should keep passing with base::agent_state_dir.